The game index keeps pawn squares only in coarse 2x2 blocks, so a position search that names pawns lets through many games that never had a pawn on those squares. That means many false candidates to replay and slower searches. Pawn squares are what rule out the most games for their bytes, so the index should keep each pawn square exactly, as it already does for kings and queens. Records may grow a little for this.

Right now kExactKinds covers only the two kings and two queens. Each of those is written as a full 64-bit mask. The other eight kinds, pawns included, go out in 2x2 blocks that read back as every square of each block touched. A record is 98 bytes: 50 bytes of fixed fields, then 32 bytes for the four exact kinds and 2 bytes for each of the eight blocked kinds. Coarse pawn blocks blur pawn structure, and that is exactly what separates games in a position search.

I will add both pawn kinds to the exact set. A plain 8-byte mask for each would waste space. A pawn can never stand on the first or last rank, so only the 48 bits of ranks two to seven carry anything. I will store those in 6 bytes (shift right by 8 on encode) and add a kPawnKinds mask so that encode and decode pick this path before the general exact one. On decode I OR in kBackRanks, so the read-back set stays a superset, like the blocks are, and never rules out a game on those squares. The record grows by 8 bytes, from 98 to 106, so kRecordSize changes. kVersion stays at 3 for now. Whether old index files of the previous size are rejected or rebuilt still needs a look. The format doc should also describe the new layout.

The round-trip test should now expect pawn masks back as the written squares OR kBackRanks. The other exact kinds should come back unchanged, and the blocked kinds as whole blocks. Encode and decode need new put48 and get48 helpers that write and read 6 little-endian bytes.